Serializing a URL does not faithfully reflect its fields. A fragment set in code is dropped, because only the text captured at parse time is written back. A path that begins with "//" and has no host comes back as an authority. Printed URLs should parse back to the same URL.

Today `URL` keeps two copies of the fragment: the decoded `fragment` and `raw_fragment`, the text as it was written. `String()` writes only `raw_fragment`, so anyone who sets `fragment` directly gets no fragment in the output. The two fields can also drift apart. I would rather drop `raw_fragment` than try to keep it in sync, and have `String()` re-escape `fragment`. To do that, `escape` gains an optional `keep` set. For fragments that set is the sub-delims plus ":@/?", so ordinary characters stay readable. A "%", a "#" or a control byte written bare would not read back the same, so those get escaped: "%2541" stays "%2541" and "%11" stays "%11". Escaped bytes come out in uppercase hex, so a lowercase escape in the input probably will not reproduce character for character.

The authority is a separate problem. `String()` writes "//" only when there is a scheme, a host or userinfo. A `raw_path` such as "//" with none of these is printed bare, and it is then read back as an authority. I will also write the empty authority whenever `raw_path` starts with "//". The round-trip test should cover the existing fragment cases plus "////?" and "http:////x".